Some source lines in the read-time dialog run well past the width the rest of the project keeps to. The overlong ones are the buttons' X position, the digits-only validator on the seconds field, and the key filter's check for Backspace/Return/Enter. Other files are being brought into the same shape at the same time. That work includes wrapping long calls, conditions and lambdas and sorting includes. This file should match, so the code reads and diffs consistently. Behaviour must not change at all.

The TForm_ReadTime constructor is correct as it stands. It computes buttonsX from the right edges of Label1 and Label2 with a floor of 166. It gives se1 a QRegularExpressionValidator that allows only "[0-9]*", and it routes key presses through eventFilter. The filter swallows Backspace, Return and Enter. The trouble is purely layout. Three statements each sit on one line far wider than the column limit that the rest of the codebase is being reformatted to. This matches the wrapping already being applied to the memory dialog's similar validator line and to the main window's long connect and QMessageBox calls.

I'll break each line the way a formatter would. The buttonsX initializer moves onto a continuation line after the equals sign. The setValidator argument moves inside the open parenthesis. The condition in eventFilter breaks after an || operator, and the remaining Key_Enter comparison is indented to align under the condition. I'm not refactoring any of them, for example pulling the key test into a helper or naming the regex. That would go beyond a formatting pass and make the sweep harder to review alongside the other files. Tokens, operators and their order stay exactly as they are, so operator precedence in the condition is untouched.

Nothing else in this file needs to move: geometry calls, connects and the rest of the filter already fit. No behavioural test is needed. Existing tests of the read-time dialog should still pass unchanged. The useful check is that the build compiles identically and that running the formatter over the file afterwards leaves it unchanged.